The kernel test helpers always run blend kernels on whatever SIMD path the kernel context picks, so a test cannot force a given path or compare paths against each other. Float frames are also only aligned to 16 bytes, which keeps wider vector paths from streaming. Tests should be able to run each kernel on the process's configured path (CORVANE_SIMD) or on an explicitly chosen one, with buffers aligned well enough for every path.

At the moment the test buffer reserves 16 spare bytes and moves the data start up to the next 16-byte boundary after the canary, then adds the requested misalignment. runKernel builds a const KernelContext with makeKernelContext and dispatches through kBlendKernels[settings.mode - 1]. The context's SIMD path is never touched, so a test has no control over it. A wider path probably needs 32-byte alignment before float frames take the streaming route. With only 16-byte alignment, a test that means to cover the aligned float case on the wider path could silently exercise the unaligned route instead.

I'll raise the padding and the alignment to 32. A 32-byte boundary is also a 16-byte boundary, so the narrower path keeps the same guarantee, and misalign still shifts the start exactly as before. runKernel gets a trailing SimdPath argument that defaults to chosenSimdPath() from simd_path_report.h. Existing callers then follow CORVANE_SIMD without any edits, while comparison tests can pass a path directly. The context stops being const so its simd field can be overwritten after makeKernelContext. I prefer this to setting an environment variable per test because it is explicit and works per call. Tests should pin down that both paths give byte-identical output for every mode, format and misalignment, and that the canaries stay untouched at the new padding.